Today every published method, and every other class row, is built by a static registrar in the header. That means every file including a class header compiles that class's method wrappers and registration code. The rows should instead be compiled only in the class's own source file. Registration order and behaviour must stay the same, and the build should get cheaper.

PUBLISHED_METHOD currently declares the method and then defines a private static KorcamRegisterMethod##Name. It also defines a static inline TRowRegistrar that calls that function on StaticClass() at start-up. Because the registrar is an inline variable in the header, every translation unit that includes the class instantiates MakeMethod for it. The linker then folds the copies. Rows also land in the class info in declaration order, since a class's inline registrars are initialised in the order they are defined. The header is moving to rows declared as static member function templates, emitted once by the class's .cpp. So this macro should stop carrying its own registrar and use the shared KORCAM_CLASS_ROW, passing the Info.AddMethod(MakeMethod(#Name, &ThisClass::Name)) expression. TRowRegistrar goes away, and TClassRegistrar gains an AddRows callback that runs before the class is entered in the registry.

Properties and events presumably need the same conversion, and every class .cpp probably needs KORCAM_REGISTER_CLASS. Without it a class's rows would silently never be added, so that needs a look. A test should check that published methods of a registered class appear in declaration order. It should also check they are present before the class is reachable through FindClass, and that a method is not added twice.